Choosing a long movie from a day's file list freezes the window for seconds while the movie is opened on the GUI thread. A SIGTERM in that time must not wait for it either. The open should run in the background, with the movie window appearing once the movie is read.

Today, showing a movie from a path goes through openMovieWindowWithMovie_NSString. It calls MovieDocument::open and hands the result to showMovie, and that open is where the seconds go. Calcndar's list reaches this through the openMovieWindowWithMovie notification, so the reading runs on the GUI thread. The fix is for the calendar to open the document aside and pass the finished movie over. On the window side that means a second entry point that takes an already-opened document and shows it by title. I change showMovie to take a std::shared_ptr directly, since it converted the unique_ptr to a shared one anyway. The existing path-based caller still works, because a unique_ptr rvalue converts to a shared_ptr. The new showOpenedMovie just forwards to showMovie.

The null check stays at the top of showMovie, so an empty payload still reports false and changes nothing. The notification needs a metatype for the shared pointer, and it needs an observer that reads the payload and the text. A test should pin down that a SIGTERM during a held-up open still ends with status 0 and writes nothing into the day's folder.